The launcher update and the client update each wrap their repository synchronisation in an identical copy of the same error handling. An engine failure is reported and fails the step, and a stop request ends the step quietly. Keeping two copies in step is fragile. A change to how failures are reported or how cancellation is treated could easily land in one path and not the other, and the launcher and client would then behave differently on the same error. I want that handling to live in one place and be shared by both update steps, with no change in what users see.

Today UpdateLauncher and UpdateClient both open a try block around creating a RepoSync, wiring its stop request to Stopped(), listing and preparing files, and running the transfers. Both then catch PatchException, call ReportEngineFailure and ReportTransferError on the view, and return StepResult::Failed. Both also catch SyncCancelled and return StepResult::Stopped. The client path falls through to Done afterwards. The launcher path instead goes on to compare ComputeLauncherDigest before and after the sync, and continues if the digest changed. Apart from those two endings, the catch clauses are copies of each other.

I'll pull the try/catch into a private member, GuardedSync, that takes the synchronisation body as a std::function<void()> and returns Done, Failed or Stopped. Each caller passes a lambda capturing by reference. Another way, suggested by the shared RepoSync setup, would be to factor out the whole sync, including construction and the transfer call. But the bodies differ: the launcher passes nullptr to ListAndPrepare, while the client first computes an exclusion set that depends on whether the game settings file is readable, and the two use different status text. Wrapping only the error policy keeps those differences where they are and still puts reporting and cancellation in one spot. A template would avoid the std::function overhead, but the cost doesn't matter here, and a plain declaration in the header is simpler. The header needs the member declaration and <functional>, and this file needs <functional> too.

Edge cases mostly concern the launcher. Its digest check must run only after a Done result, so UpdateLauncher returns early on anything else, and a failed or stopped sync still never reaches the relaunch logic. The `before` digest has to be computed before GuardedSync runs, as it is now. The lambdas capture root, folder, profile and hasConfig by reference. That is fine because GuardedSync calls the body synchronously. RepoSync is now built inside the lambda, so it is destroyed before the exception leaves, the same as with the current try scope. UpdateClient can simply return GuardedSync's result.

Tests should confirm three things for both steps. A PatchException thrown during transfers produces exactly one engine-failure report and a transfer error on the view, and returns Failed. A SyncCancelled returns Stopped with nothing reported. For the launcher, the digest comparison is not reached unless the sync completed. A successful client sync should still return Done.